Web links and mail addresses that contain an HTML-escaped apostrophe (&#39;) are cut short today. A URL like http://a.example/it&#39;s links only up to "it", and an address like o&#39;brien@example.org loses its first part. The apostrophe should count as part of the link or address, so that these are linked in full.

Two lists currently treat &#39; as a link terminator. stop_entity lists &#39; next to the quotes and angle brackets, so a web link scan stops there. The backward scan in ref_encode_mail treats a preceding &#39; as an escaped quote before the address, so the start moves past it. The wrong assumption is the same in both places. An apostrophe is common inside local parts and paths, unlike the double quote or brackets, which really do delimit links in text. I am removing &#39; from both lists and keeping &quot;, &#34;, &lt; and &gt; as they are. I am also keeping &apos;, because the request names only &#39;. I will note the comment above stop_entity so the reason stays clear.

Tests should cover a URL ending in it&#39;s, linked whole. They should also cover o&#39;brien@example.org: the visible text keeps &#39;, and the mailto href percent-encodes it as %27. That encoding depends on how the href is built elsewhere, which I still need to check. The existing quote and bracket cases must still pass.